The green check mark drawn beside a lesson's progress labels on the lesson menu is too large for the space it sits in and crowds the label text. It should be smaller and sit cleanly at the label's edge, at every DPI, so the marker stays readable.

Right now paintCheck draws a three-point tick that is scaled(13, dpi) wide and scaled(11, dpi) tall. It is anchored scaled(2, dpi) in from the rectangle's right edge and scaled(1, dpi) up from its bottom. The pen is at least 2 pixels wide, coloured RGB(0, 96, 0). At that size the tick probably reaches into the label's text. I'll shrink it to 10 by 9 at 96 dpi. It will sit 1 unit from the right and 2 up from the bottom, so it lines up more tightly with the label's text line. The tick keeps its shape: the same ratios of w and h, and the same pen and colour.

Shrinking the mark alone may not be enough. So I'll also widen LabelWidthLesson and LabelWidthExercises in the layout constants, so the text and the tick have room side by side. Everything goes through scaled(), so higher DPIs follow the same proportions. The new end-to-end helper markersOf detects markers by scanning screen pixels for the tick's green. A test should confirm that a completed lesson's markers are still found after the resize, and that an incomplete one shows none.